The 1024-texel ceiling on texture width and height is a private constant in the texture-object code. The sampling side now relies on that same bound to keep its coordinate arithmetic in range. Define the limit once so the two cannot drift apart.

Today Describe rejects any texture whose width or height is below 1 or above a file-local kMaxTextureSize of 1024. It also rejects a wrap mode past GX_MIRROR or a null image, reporting that the texture cannot be sampled. The shared texture header now steps coordinates in fixed point and bounds its values by texel counts. That arithmetic is only sound if every accepted texture stays within a known size, so a separate copy of the limit here could quietly disagree with what the sampler assumes.

I'll drop the local constant and compare against the header's kGXMaxTextureSize instead, rather than keeping two copies in sync by hand. The header's constant is an s32 while width and height are u16. Both promote to int, so the comparison is exact and raises no sign issue. A test should pin that 1024×1024 is accepted while 1025 in either dimension, and 0, are still refused with the report.